When a conversion dies before it finishes, for example after a crash or a kill, its temporary output file (".calm-" plus a random tag plus the target's extension) stays beside the target. Nothing can reliably tell such a leftover apart from a user's own files. I want these names recognised exactly, so that stale outputs can be found and removed later without any risk of touching a file the user made.

Today `TemporaryOutput::create` builds the name with a literal ".calm-%08llx" in `snprintf`, then appends the target's extension. The format lives only in that string. If a recogniser keeps its own copy of ".calm-", the two can drift apart. So I pull the tag and the digit count into constants in an anonymous namespace and make `snprintf` print the tag through "%s". The string_view comes from a literal, so `data()` is null-terminated.

`is_temporary_output_name` takes a bare file name and accepts it only in one form: the tag, then exactly eight lowercase hex digits (that is what "%08llx" on a value masked to 32 bits gives), then either nothing or a single dot followed by no further '.' or '/'. That last part mirrors the one extension taken from the target. A mixed-case extension like ".Mp4" passes, but names with extra dots or uppercase digits do not. That strictness is the point, because anything this function matches will probably be deleted by the job-folder cleanup that now records the output path. The header needs a declaration. The existing test should check that a name `create` actually produced is recognised. Since the runtime folder now probably sits under the test root, its "run" entry has to be ignored when listing what is left.